The window's behaviour under assistive technology and keyboard use is not yet pinned by tests. Check boxes should report their count correctly however they are toggled, list menus should open from the keyboard, and screen readers should read captions as currently shown after they change.

The WindowTest class already covers the window as laid out, what a host who cannot see it relies on, start-up and ways out, and hostile player names going through the games and message boxes. What it does not cover is the window as assistive technology and the keyboard actually drive it. I want three new data-driven slot pairs in the same data/test style: one checking that check boxes keep the right count whichever way they change, one checking that list menus open from the keyboard, and one checking that a changed caption is what gets read out, not a stale one.

The header comment describing what the class covers needs to mention this new area too. The slot bodies and their data tables belong in the test source. They probably lean on the existing use(const Draw &, const QString &) helper to drive controls by name. They should pin exact counts and read-out text for each row rather than only checking that nothing crashes.